When the plain OCR pass reads nothing but the deskew or rotation recovery pass does find text, the image outcome is tagged "no_ocr_engine+deskew" (or "+rotation"). That tag is wrong, because an engine did read the text. The tag should name the engine that actually read it, such as "ocr-tesseract+deskew" or "ocr-rapid+deskew", so that results report their source honestly.

In this file the readers tesseract_words, rapid_reading and paddle_reading each return a ScoredText holding only the joined text and the mean confidence. By the time a result leaves the cascade, nothing records which engine produced it. So when the driver adds recovered region text to a blank plain pass, it has no engine to put in place of "no_ocr_engine" and can only append a suffix to that tag. The fix is for each reader to stamp its own tag, "ocr-tesseract", "ocr-rapid" or "ocr-paddle", into a new engine field on ScoredText. That provenance can then flow up through the region sweep to the driver. I prefer this to guessing the engine in the driver from which components are installed. With RapidOCR present, the regions may be read by RapidOCR even though Tesseract did the plain pass, so only the reader itself knows for certain.

The empty ScoredText still has "" as its engine. The header comment needs to say so, and the equality checks in existing tests must include the engine, as in the paddle in-memory test. Tests should cover three cases: Tesseract reading only a region, RapidOCR reading the regions Tesseract can't, and Tesseract reading both the plain text and a region.